Two tests in the hostile-server suite use an unbraced single-statement `if (c.tls)` to set the TLS identity. This breaks the project's brace-every-body style and invites a dangling-statement mistake if someone adds a line later. Both should follow the braced style without changing behaviour.

In both IsRefusedWithinItsBounds and BodiesThatEndAtTheCloseOrAtTheirLengthAreWhole, a default hltest::TlsIdentity is declared. When the case's tls flag is set, it is assigned the valid certificate and key from certificates() before the ScriptedServer is built. The conditional is a bare one-line if. Today it is correct. But it is the kind of body where a second statement added later, such as a log line or another setting for TLS cases, would quietly run outside the condition. The project probably wants braces everywhere, and a linter may flag these.

The fix is only to put braces around the existing assignment in both places. The semantics stay the same: the identity stays default for plaintext cases and gets the valid pair for TLS cases. A ternary or a helper is not worth it for two sites. No new test is needed, because the existing parameterised and table-driven cases already cover both the TLS and plaintext paths and should pass unchanged. It is worth a quick look for other unbraced ifs in the file.